The Tcl-driven run and the command-line run each keep their own copy of the same pacing logic: a time limit that begins with monitoring, a timed-out flag, and periodic serving of GUI events while the child is silent. The two copies can drift apart. Both runs should share one implementation with identical timeout and event-serving behaviour.

Today TCL_RUN holds an optional steady_clock deadline, a last-served time point and an m_timed_out flag. Its is_stopped() sets the deadline lazily on the first call when timeout_ms is positive, and marks a timeout once now reaches that deadline. It calls serve_events(), which wraps thr_qt_process_events(), whenever EVENT_INTERVAL has passed. RUN_COMMAND repeats the same fields plus an m_timeout duration and an m_serve_events switch for --no-gui. I am moving all of this into one RUN_PACING object that both classes own. TCL_RUN gives it the time limit in its constructor and calls pass() from is_stopped(). RUN_COMMAND forwards serve_events_when_idle and timed_out to it, and set_timeout probably moves into the .cpp. Sharing a member is simpler than a common base class, and it leaves IPC_COMMAND alone.

The edge cases stay the same. A zero timeout means no limit, and the deadline counts from the first poll, not from construction. result_dict still reports stopped as either a stop request or a timeout. TCL_RUN drops its chrono and optional includes, EVENT_INTERVAL and serve_events, and its .cpp no longer includes thr_gui.h. Tests should pin down three things: timed_out stays false for a zero limit, it turns true after the limit once polling has begun, and events are still served while the child is silent unless that is switched off.